In the prune (mirror) pass, the result lines name an entry only by its bare name. That covers removals, replacements and "could not sync" failures. So when the job is set to name items by their path below the root, a pruned file deep in the tree shows as just "foo.txt". The user cannot tell which folder it came from, and the copy pass now reports by path. The prune pass should honour the same setting, so every line it writes names entries the same way the copy pass does.

PruneEntry builds its label from the bare name. It prefixes "フォルダ" for folders and passes the bare name on to ReplaceWithSource and RemovalLine. PruneFolder's catch handler also writes the bare name before "を同期できませんでした：". None of these look at state_.ItemsByPath or state_.RootLength. So the prune pass ignores the by-path naming mode that the walk helper now provides and that CopyEntry and CopyFolder already use.

I'll use walk::ItemName in the same way the copy side does. In PruneEntry it is called once near the top with a local byPath buffer, and the result is held as the reference "shown". The label, ReplaceWithSource and RemovalLine all take shown. When ItemsByPath is off, shown just refers back to name, so the common case costs no string copy. That matters because PruneEntry runs for every entry. The catch in PruneFolder uses the overload that returns by value: it is a rare path, and a local buffer would have to outlive the try block. The counterpart path, the DryRunReplaced lookup and the FailedRemovals set stay keyed on the real path and name, because only the wording of the lines should change. I pass folder + name as the path in the catch, which matches what PruneEntry sees as path. I still need to confirm that the path given to PruneEntry is really folder + name.

ItemName falls back to the bare name when ItemsByPath is off or RootLength reaches the end of the path; a negative RootLength counts as zero. That covers a root entry. Byte offsets are fine with multibyte names, because the root is a prefix of the path. Tests should cover four cases: with ItemsByPath set, a removed file in a subfolder reports its relative path; a replaced folder's label carries "フォルダ" plus that path; a prune failure names the path; and with ItemsByPath unset, every line stays exactly as before.